During garbage collection, hashtable contents and values on the argument stack are not reliably treated as live, so entries of a reachable table, or arguments in the middle of a call, can be swept. The collector must keep everything reachable from either alive.

Today hashtable::mark takes a marker, marks the table node, and returns early if mark_node reports it as already marked. Otherwise it goes on to the positions array, when the table is of hash_kind, and the entries. Nothing hooks this into the collector, so the collector never traces into tables. I am adding an init that registers a hashtable marker with the collector. It builds a marker from collector::mark_node and a range callback that forwards to collector::mark_values. The early return has to go. The collector probably calls this hook when it reaches a table it has just marked, so mark_node(table) would report it as already marked and the children would be skipped. I will confirm that before relying on it. Recursion still ends because the collector only reaches a node once.

The argument stack needs the same treatment. When its buffer is first allocated, it registers a callback that marks the range from bottom to top. hashtable::init still has to be called at startup, and I need to check that it is. The second include of collector.hpp is harmless behind its include guard. A test should keep a hashtable alive only through a root, fill it, run a collection, and check that every key and value is still there. It should also check that argument-stack values survive a collection.